Two problems in the image pixel code. On a 32-bit build, the pixel-array size for a new or resized image is a product of width and height that can wrap. A very large image can then get a buffer far smaller than its dimensions, where the allocation should simply fail and report an error. Separately, IMGSubtract is slow on large images. It does per-pixel signed arithmetic with clamps, which the compiler does not turn into vector code. I want allocation to fail cleanly on every word size, and subtraction to be much faster with exactly the same result.

Today `make` and `IMGResize` both call `allocatePixels` with `size_t(width) * size_t(height)`. On a 64-bit target that product of two non-negative `int32_t` values fits. With a 32-bit `size_t` it wraps, so an image can end up believing it is far larger than its buffer. The `calloc` path then checks only the wrapped count. The `malloc` path multiplies by `sizeof(uint32_t)` again, which is a second place to wrap. Everything later indexes up to `pixelCount`, so the buffer must really hold that many pixels.

I'd rather have the allocator take the two dimensions and do the arithmetic itself than make every caller remember to check. It forms the count in `uint64_t`, where two 31-bit values cannot overflow. It keeps the rule that an empty image still gets one pixel. It returns null when the count exceeds `SIZE_MAX / sizeof(uint32_t)`, so the byte size also fits and the `malloc` multiply is exact. Both callers already handle null: `make` frees the header, and `IMGResize` zeroes the dimensions and reports `IMGError`. `IMGResize` rejects negative sizes before this point. Whether every path into `make` does the same still needs a look. The byte-map allocator has the same pattern and should probably change the same way. So should the text formatter, whose `headerMax + 14 * n + 3` buffer size can also wrap.

For `IMGSubtract`, the current loop pulls each channel out at its bit position, subtracts in `int32_t`, clamps at zero and ORs the channels back. Bits 24–31 fall away because they are never masked in. The result is correct, but the masks and selects defeat vectorisation. Each channel is exactly one byte, so the whole operation is a saturating subtraction per byte.

I'll walk the pixel buffer as bytes, 16 at a time, against a fixed 16-byte pattern. The pattern is the colour with its top byte forced to 0xFF, copied with `memcpy` four times. Because it is copied from the integer, the bytes line up with each pixel's bytes in memory whatever the byte order. Subtracting 0xFF with saturation clears the top byte, which keeps the rule that positions 24–31 end up clear. A fixed-width inner loop over a constant pattern is something compilers recognise as one unsigned saturating subtract on x86. The `__restrict` stays.

The total byte count is a multiple of 4 but not necessarily of 16, so a scalar tail handles the rest using `k[i % 16]`. That stays aligned with pixel boundaries because 16 is a multiple of 4. Any top bits in the caller's colour are masked off before the 0xFF is set, as the old code effectively ignored them. The one-pixel buffer of an empty image is never touched, since `pixelCount` is zero.

The existing single-pixel test stays. I'll add a randomised check on a 7×3 image, which is 84 bytes: five full blocks plus a 4-byte tail. It covers arbitrary 32-bit pixels, including set top bytes, and colours that include one with its own top byte set. Each result is compared with an independent per-channel rule, so both the vector path and the tail are pinned to the old semantics.